The burst calculation derives its ramp codes from the ratio of two speeds in 32-bit float. For some speed pairs, such as 2.8 against 1.5, this rounds to the wrong code (135 instead of 136). The codes should match what double-precision arithmetic gives, so the programmed ramp is exact.

The burst computation tested by CalculerSalve takes float speeds and turns their ratio into an integer ramp code. When the quotient is formed in single precision, values that sit right at a code boundary can round the wrong way. With speeds of 1.5 and 2.8, the float ratio picks 135 where the exact value calls for 136. The rest of the pipeline keeps its float interface, so I widen the speeds to double before dividing and converting. I do not tweak the rounding with an epsilon, because that would only shift which inputs land wrong.

The fix belongs in the calculation code itself. Here I add a case to the edge-case table, "rapport des vitesses en double". It uses speeds 1.5, 2.8 and 1.5, a step of 1, a segment of 10000 and channel mask 0x3F. It expects 9689 steps and a duration of about 1.01893866. This pins down the outcome of the code-136 choice, so a regression to float division would change these results and fail the case.